The M68k processor tests only check hand-picked instructions. Nothing shows that the translator behaves sanely across the whole opcode space. A malformed or truncated instruction, or a translation that emits a micro-instruction missing an operand its op needs, could go unnoticed until it crashes later analysis. I want a test that runs every possible first opcode word through the translator. It should go both with plausible extension words and cut short to two bytes. It should confirm that results are consistent and well-formed, and that the main micro-op kinds all show up.

Right now the M68k tests exercise specific encodings. The encoding tests build a Translation from a byte vector and inspect its code and answer. That covers what someone thought to write, but it says nothing about the tens of thousands of first-word encodings that nobody wrote. The real risk is a code path that returns success with an empty code list, or fails while still leaving items behind. Another is a micro-instruction whose a, b or c pointer is null even though its op requires it. Downstream code probably dereferences those operands without checking.

A brute-force sweep is cheap here: 65536 words, a couple of tails, two lengths. The first tail is meant to make brief extension words likely valid and the second full extensions. Running each word with only two bytes forces the truncation paths. I check that code.length is at least 2 and never exceeds the bytes supplied. I check that answer agrees with whether Count() is non-zero. Then, for every emitted item, the operands required by its op must be present.

For the operand rule I need a small mapping from op to required count, which means including the ExprNodeKind header. kExprReturn needs none. kExprGoto, kExprCall, kExprPush and kExprPop need one, and kExprAssign needs two. For everything else I conservatively assume three. If that default is wrong for some op, the test flags it and I'll adjust the table instead of loosening the check blindly.

I also want the sweep to prove it is meaningful. So I require more than 10000 successful translations, and that a fixed set of op numbers (1, 2, 3, 4, 26, 35, 36, 37, 38, 42, 43) appears at least once. Those are raw numbers rather than named kinds. This guards against the translator silently rejecting most input, which would make the per-item checks pass trivially. The length assertions use ASSERT so a broken case stops quickly, while the operand check uses EXPECT and reports the word in hex for diagnosis.